When a name field is already as long as it may be, the next letter the player types or pastes simply does not appear. Nothing says why, so the player is left guessing. The field should tell its owner when a character that would otherwise be accepted is turned away for lack of room, so a dialog can show a short note such as "A name has at most %d letters". Characters that are never allowed must not trigger it. Separately, in the sprite field narrow letters hug the left of their cells, which makes a name look split. Each letter should stand centred in its cell.

Today, when the text has reached maxLength, EnterField::InsertChar calls Done() and returns false. Typed keys arrive through OnChar, so nobody hears about that false. InsertText breaks out of its loop at the limit and returns nothing. No caller can tell the player anything. A return value would not help the typing path, so I want a std::function<void()> onFull member that the field calls itself. In InsertChar it fires just before the false return. In InsertText I remember whether the character that hit the limit would have been Allowed, and call onFull once after Done(), so a paste cut short tells one time rather than once per dropped byte. The character-set check in InsertChar probably comes before the length check, so a disallowed key on a full field never reaches the callback. I should confirm that order.

On the dialog side, AddNameField hooks onFull to a note placed under the field's right end. The note is shown only once, and it is dropped again when the dialog opens. The test should pin the count exactly. Filling the field to its limit must not fire the callback. The refused twelfth letter fires it once. A direct InsertChar('q') fires it again. A "?", which the name field never allows, leaves the count alone. A paste of "qq" that cannot fit fires it exactly once more.

For the sprite field, each letter's layer currently sits at the left edge of its 28-pixel cell. I am moving letters to the middle of the cell, which for this glyph set puts them 9 pixels further right. The "?" keeps its own 15-pixel shift on top of that. The caret layer stays at 5 * 28. The test's expected offsets change to match.